The seed database now ships its own model 3 and its own Sex factor (risk id 5) for SCORE2. The test helper that installs the test model inserts rows under those same ids, so the seed's rows collide or mix in. Tests must see only the test model's data.

InsertTestModel currently inserts CalcID 3 into CalcModel and risk 5 ('Sex') into Risks, with further rows that presumably follow for that model's risks, values and baselines. It assumes the database has no model 3 and no risk 5. The seed now carries both for SCORE2. So the inserts either hit key clashes or leave the seed's model 3 rows beside the test's, and the calculation reads a blend of the two. I could renumber the test model to a free id, but other tests probably rely on the test model being 3 (TestModel) and on Sex being risk 5. Clearing the seed's rows first is simpler. I delete CalcID 3 from CalcModel, Risks_P, Risks_D, Values_P, Values_D, Baseline_P and Baseline_D, and risk id 5 from Risks and Names.

The seed's model 1 has changed too, and the modelChange test relies on it. It carries a SCORE2 beta for factor 1, which clashes with the test's own coefficient of 0.5. That test must drop that Values_P row (CalcID 1, risk 1, Type 1) before adding its own. Its risk count for model 1 rises to 11, the ten factors plus BMI. Tests should confirm that the test model's coefficients and baselines come out unchanged.